The ODBC code has two private copies of the same ASCII lowercasing helper. One is in the connection/provider file, used to detect the DBMS name and SQLite "datetext" column types. The other sits in the support file's anonymous namespace, used to key remembered spellings. They should share one implementation so that case folding cannot drift between these places.

Right now the provider file defines its own `Lower(std::string)`, which folds each byte with `std::tolower` on an `unsigned char` cast. It is used in `ReadAsFor` to spot "datetext" in SQLite type names, and in the `OdbcConnection` constructor to lowercase `SQL_DBMS_NAME` before matching "postgresql". The support file has a near-identical `AsciiLower(std::string_view)` in its anonymous namespace, which `Spellings::Remember` uses to key `by_lower_`. I am dropping both and calling `tsql::detail::AsciiLower` instead. The support file already includes the tsql tokenizer header, so that helper probably lives there, but I need to confirm it accepts both `std::string` and `std::string_view` arguments and folds only ASCII, as the old loops did. I do not want a locale-aware variant, because DBMS names and type names are plain ASCII.

After the switch, the `<cctype>` include is no longer needed in the provider file. The support file gets `<algorithm>`. Behaviour should not change. A test should check that "PostgreSQL" still selects Postgres mode, and that a SQLite column typed something like "DateText" still reads as `kDateText`.